The sample series generator only offers the rings and natural scenes, and neither lets us measure stacking quality where it usually breaks. We want two more scenes: halos around bright discs and lines in front of a far plane, and gold highlights past white. Each should come with a known truth and a map of where the quality figures are measured, so a benchmark can score the results. The scenes should be selectable from the command line as halo and highlight.

Today SeriesMaker builds one sharp canvas in its constructor, either naturalScene or sharpScene, and keeps it in sharp_. Each picture blurs that canvas for its focus and renders it with the transform. The halo and highlight scenes do not fit this model. Their depth is layered: a near plane that is sharp in picture 1 sits over a far plane that is sharp in the last. Blurring one canvas cannot produce that, and these scenes also need a regions picture. So I let a separate LayeredScene, declared in layered_scene.h, own them. The maker holds it through a shared_ptr to const, which keeps the maker cheap to copy. When the scene is Halo or Highlight, the constructor creates the layered scene and leaves sharp_ empty. picture(k) and truth() return early and delegate to it. A new regions() returns its map, or an empty Picture for rings and natural.

The layered path ignores the PictureTransform completely. Its truth only holds for unmoved pictures, so the tool has to refuse moves and gain steps for these scenes. The tool also writes the regions file as an exact BMP. Tests should check that both new scenes build and that regions() is non-empty for them. They should also check that rings and natural still give an empty regions picture and render exactly as before.